Pictures embedded in our PDF output are always written as uncompressed ASCIIHex rows. Every pixel byte becomes two hex digits, so a photo-heavy report produces a file roughly twice the size of its raw pixel data. We want the option to write image pixels Flate-compressed, producing much smaller files that readers decode natively. The current ASCIIHex output must remain the default and stay byte-for-byte unchanged. It is the exact, inspectable form that existing callers and comparisons rely on. Soft masks for transparent pictures should follow the same choice as their colour image.

Right now `WritePdfImageObject` converts the picture to ARGB32. If the picture has no alpha channel, or every pixel is opaque, it writes one DeviceRGB object. Otherwise it writes a DeviceGray soft mask with `/Matte [1 1 1]`, then the colour image laid on white with an `/SMask` reference to that mask. Both paths go through the `WriteImageObject` template. That template writes the dictionary, a `/Length` reference, `/Filter [/ASCIIHexDecode]`, and then hex lines built by a `channels` lambda. Compression is not possible anywhere in that path.

The writer is gaining a `TRLStreamFilter` with None and Flate. Its `BeginStream(filter)` emits `/Filter/FlateDecode` itself and routes everything written up to `EndStream` through a deflater. `EndStream` then records the compressed length in the length object. So the image code does not need to compress anything. It needs to pick the filter and feed raw bytes instead of hex digits.

One option is to keep a single `channels` lambda and convert the hex back to bytes. That would be wasteful and awkward. The better approach is to give `WriteImageObject` a second callable, `bytes`, which appends the raw channel bytes of one pixel. The template also takes the filter. When the filter is Flate, it calls `BeginStream(filter)`, builds one row per scan line with `bytes`, writes each row, and finishes with `EndStream(length)`. It must not write the ASCIIHex filter line, because the writer adds the Flate one. Otherwise the existing ASCIIHex branch runs unchanged, which keeps None output identical. `WritePdfImageObject` gains a `filter` parameter that defaults to None in the header. It also gets an `rgbBytes` lambda alongside `rgb`. The mask gets an alpha-byte lambda, and the same filter is passed to all three calls, so a mask and its image are always encoded alike.

The entry point is `TRLPDFImageList::ImageFor`. It needs a setting on the list, a public `Filter` member that defaults to None, and passes it on. The header then needs the full writer header for the enum rather than a forward declaration. Whoever builds the document still has to set `Filter` when compression is wanted. That wiring lives elsewhere and still needs a look.

There are a few edge cases. Rows are read via `constScanLine` as `QRgb`. That is valid only because the picture is converted to ARGB32 first, and `OnWhite` presumably also returns ARGB32; I should check that. Empty and null pictures are still rejected before any object is written, so a zero-length compressed stream cannot arise from that path. Each row is built only from the first width pixels of its scan line, so stride padding never leaks into the output. The stream length must be the compressed length, and the writer handles that, including the line end before "endstream" falling outside the compressed data.

Tests should cover four things. First, the default output still contains `/Filter [/ASCIIHexDecode]` and the same bytes as before. Second, with Flate, the image dictionary contains `/Filter/FlateDecode`, and inflating the stream yields exactly width × height × 3 bytes of the expected RGB values. Third, the `/Length` object equals the stored compressed size. Fourth, a transparent picture produces two Flate streams: a mask of width × height alpha bytes, and an `/SMask` reference from the colour image.